The About box still says the program is built on VBMP3.DLL. It shows a VBMP3.DLL version line made from the audio engine's version number, and it carries a credit line naming that DLL. The player no longer uses it, so both the dialog and its test describe a program that no longer exists.

The dialog should give the program's own version. It should name the libraries the program really uses, each with a real version: libmpg123, FFmpeg, SDL, Qt, TagLib, SQLite, libebur128 and kissfft. Every text in the dialog should show in full, inside the dialog and clear of the buttons.

The dialog is built from `State` and `AudioEngine`. The version label has two lines. The first is "そるばね    Version" followed by `s.verNo`. The second is "VBMP3.DLL   Version" followed by `versionText(d.version())`, which takes the first digit, a dot and the last two digits of the engine number. Lower down, a wrapped label says the program is built with VBMP3.DLL. The current test pins all of this: it loops over engine numbers 300, 25 and 254 and expects "3.00", "2.25" and "2.54".

That whole claim is now false. The engine is no longer VBMP3, so its version number is meaningless in this place. The constructor will therefore take only `State`, and the test fixture's engine argument goes away too. That includes the system-information test, which builds `AboutBox about(s, d)`. Any other place that opens the About box will also need that argument dropped, and I still need to look for those callers. The version label keeps only the program line.

The credit line becomes a plain heading saying the program uses the following libraries. Under it go two label columns, with each line reading "name version". I want the list to come from one `libraryVersions()` source rather than from strings typed into the dialog. That way the Qt entry can report `qVersion()` at run time and cannot drift from the real build.

I could give the libraries fixed twip rectangles, as the other labels have. I am not doing that, because library version strings vary in length and a fixed box would clip them. Instead each column is sized to its own `sizeHint()`. The second column starts 240 twips to the right of the first column's right edge. Column one takes the first half, rounded up, of the list. If the first column's bottom plus 120 twips runs past the dialog, the dialog grows to fit. That growth happens before the buttons are placed and before `fitDescription()` pushes lower children down, so both see the new height.

There are a few edge cases. If the list has an odd length, the first column holds one more entry. The second column could overflow the dialog's width, and the test must catch that. When `fitDescription()` shifts the children, the library labels move with everything else below the description.

The test should pin down the following. The window title stays the same. The version label is exactly the program line. The description still starts with its known text. The two columns, joined, come to eight lines. Each line begins with its expected name followed by a version that matches digits, a dot and digits. One line equals "Qt " plus `qVersion()`. No label mentions VBMP3. For each direct-child label: it starts below the description if it starts below the description's top. If it does not wrap, its frame is at least as large as its `sizeHint()`, lies inside the dialog's rect, and overlaps neither `cmdOK` nor `cmdSysInfo`. The existing checks on the description height and the button text stay.